The main window asks whether sound is available and not muted every 200 ms and on every key press. Each question today opens the ALSA mixer or device from scratch, and opening the device means a round trip to the sound server. That is expensive for an otherwise idle program and works against the goal of staying below 1 % of a core while waiting. We want these checks cheap enough to run at that rate. A mute change should still show up promptly, and a device that appears or vanishes should be noticed within a few seconds.

Today SoundNotMuted opens a fresh mixer on every call. It silences ALSA, runs snd_mixer_open, attaches "default", registers the simple element class and loads. It then looks up "Master" index 0 and reads the front-left playback switch. The mixer is closed again when the function returns. SoundDeviceAvailable is asked just as often. Its body still needs a look, but the header says opening the device costs a round trip to the sound server. Polling both every 200 ms and on every key therefore repeats all that setup, and the idle-CPU bench is there to catch this kind of cost.

My plan is to keep the free functions and add a stateful SoundMonitor that the main window owns. For that I split the current body into openDefaultMixer, which returns an owned mixer or null, and masterSwitchOn, which does the lookup on a given mixer. SoundNotMuted becomes their composition and behaves as before. The monitor keeps the mixer open. Before each read it calls snd_mixer_handle_events so that switch changes the server has already reported reach the cached element state. A negative return means the device went away, so I drop the handle and reopen it.

I won't reopen the mixer on every call, because a missing mixer would then cost the full open each time, which is exactly the common headless case. Instead a QElapsedTimer in the private Mixer struct limits reopen attempts to once per deviceRecheck, which defaults to 3 seconds. deviceAvailable caches SoundDeviceAvailable under the same interval with its own timer. An invalid timer forces the first check, so the first answer is always real. I keep the mixer behind a pimpl so that the header does not pull in alsa/asoundlib.h. That is also why the destructor is defined out of line. The header needs QElapsedTimer, chrono and memory. The class is non-copyable.

Edge cases: with no mixer, notMuted must stay false on every call while rate-limited, and not try again between attempts. With the switch toggled externally, the open mixer learns of it only once the server delivers the event, so a test has to poll. The tests I want cover two setups. Without a device, the monitor reports no device and stays muted on repeated calls. With a PulseAudio sink, toggling pactl set-sink-mute flips notMuted within a QTRY_COMPARE. The bench also gains a floor measurement of a timer waking 5 and 20 times a second, to show what the idle cost is compared against.